The rules `dump` output is meant to show the numeric code of every construct a rule can contain, but our dump test still leaves some out. Nothing checks the score-greater-than condition, a category given as a quoted string, a mark with an unquoted name and a numeric value, or a size condition on any attachment's size. Please extend the test so these forms are pinned down too. A silent renumbering or mix-up would break anyone reading the dumped JSON, and today it would go unnoticed.

The test is a table of pairs: a rule source string and the JSON fragment that `dump` should produce for its condition, actions and metadata. Each construct shows up as a generic code (20 for conditions, 21 for actions, 22 for metadata), a specific code, and a map of value codes. The table shows that the code depends on the form of the argument. An unquoted `set_category(kids)` stores its value under 1020. `mark("c", n)` uses 1041 for a quoted name and 1042 for a word value. `exec(h)` uses 1050. So each spelling of an argument gets its own code, and a form without a row has no protection.

I am adding rows, not reworking existing ones, because the current rows already pin the other spellings. Changing them would lose that coverage. One row pairs `score_greater_than(s, 5)` with `set_category("adult")` and `mark(cat, 7)`. That row should show condition 107 with 170 for the bare name and 172 for the number, 1021 for the quoted category, and 1040 and 1043 for the unquoted mark name and numeric value. A second row covers `size_greater_than(Message::AnyAttachmentSize, 10)`. It should give condition 108 with target 271 and the limit under 181, next to the existing size row that yields 270. I keep its actions and metadata empty so only the condition is tested.

What the test must fix in place is the exact set of code pairs. It should also show that quoted and unquoted, and numeric and word, arguments land under different value codes. The parser and dump code probably already produce these values. If any expectation fails, I need to check the dump or parsing side rather than adjust the numbers.